Water types should show their noise record as a bump texture. They should share the generated noise through the noise generator, and the editor should be able to make them pick it up again. Today nothing destroys the water type manager when the engine shuts down, so water types outlive the graphics engine and the noise generator they hold resources from. The engine's shutdown should destroy that manager along with its own.

Engine::DestroyManagers tears down the engine's own process-wide managers in order: the Jukebox and PathFinder singletons, then DecalTypeMgr, which goes after the world because levels hold decal types. The water type manager lives in a folder the engine does not include, so the engine cannot call WaterTypeManager::Destroy directly. Once WaterType acquires a NoiseTexture from GraphicsNoiseGen, a manager left alive past shutdown would release textures into a generator and graphics engine that are already gone.

Rather than making the engine depend on the terrain code, I'll let such managers register a plain function pointer. WaterTypeManager::Get registers its Destroy when it creates the instance. The registry is a function-local static guarded by a std::mutex, because Get can run on the level-loading thread. Registering the same function twice is a no-op, since Get recreates the manager after a destroy and registers again. In DestroyManagers I copy the list under the lock and call each entry outside it, before the Jukebox and the rest, while the noise generator still exists. A test should start an engine, acquire and reload a lake's noise, then shut down with a reference still held. It should expect the "removing water type 'Lake'" warning and an empty manager from a later Get.